The content service answers any "/_ctl/..." command it does not recognise with a 404 "unknown control command". The course server half also needs its own control commands under the same prefix. It should be able to handle them through the content service's existing control endpoint, and truly unknown commands should still get the 404.

Today ContentService::Control matches the command against its own set, ending with the status report of request count, stalled count and rule count. Anything else falls to a final else that writes a 404 with "unknown control command". Nothing lets another part of the server claim a command, so the course server's commands cannot reach it. The course server could install its own routes, but the content service already owns the "/_ctl/" prefix through Install. A second route table would probably compete with that. Letting the content service delegate its unmatched commands keeps one dispatch point.

I'll hold an optional std::function that takes the command, the parsed Params and the response, and returns whether it handled the command. A setter installs it. The final else then calls it and sends the 404 only when no extension is set or the extension returns false. The content service's own commands are matched first, so an extension cannot shadow them. The course server still has to call the setter where both halves are wired together. Tests should cover three cases: an extension-handled command gets the extension's response, an unclaimed command still gets the 404, and a built-in command still bypasses the extension.